The cabinet needs an expert at the player's side. It should give a hint about which cards to keep, with marks, and show the odds in the risk games. The main window should display this panel and should also speak the hint and odds to screen readers. When keyboard play is on, each control's description should name its keys.

The trainer can now stop a deal to ask the player a yes/no question. If the run ends while that question is open, because of the time limit or because the window is closed, the question must not be left hanging. It should answer No so the flow can unwind.

Today TTalvern::render shows the panels, calls describeCabinet(panel1_, cab), refreshes the risk panels and animates. Nothing in it knows about an expert. ask() calls the static QMessageBox::question, so the window keeps no handle on the dialog. In closeEvent, when a flow is waiting, the window sets closePending_, aborts the pacer's waits, abandons the jackpot window and ignores the close. A modal question, though, keeps its own exec loop running. The controller's Deal case is where the trainer calls window_.ask, inside approveDraw, before anything is charged. So a close during that question would probably stall until the user answers it.

To fix this I build the message box as a local in ask(), remember it in a QPointer member, question_, run exec(), then clear it. closeEvent then calls question_->done(QMessageBox::No) alongside abortWaits. I use a QPointer rather than a raw pointer because the box lives on ask()'s stack. If anything slips past the reset, the guard reads null instead of dangling. Answering No, rather than rejecting some other way, makes the trainer treat it as a declined draw. The comment says the time limit should end the question the same way. That path probably goes through closeEvent too, but I should check it.

For the expert, buildPanel creates an ExpertPanel owned by a unique_ptr and parented under panel. render takes controller_->expert.view() once per frame. It hands that view both to the panel and to describeCabinet, along with machine.options.keyboardPlay, so the visual and spoken hint agree. The header gains the forward declaration and the includes needed by the QPointer member. The key filter now passes isAutoRepeat through to keyPressed, so the controller can ignore held keys where it needs to. That signature change has to match in the controller.

Tests should check three things. First, closing the window while the trainer's question is open finishes the run with the draw refused and no charge. Second, once ask returns, question_ is null again. Third, the trace's advice, hint and odds fields match the rendered accessibility descriptions, and key suffixes appear only when keyboard play is on. Auto-repeat should reach the controller correctly.